Across the decoders, the channel limit is spelled out in two places: SourceFile::kMaxFileChannels and a separate detail::StreamShape::kMaxChannels. Readers size plane arrays and reject streams with the stream-shape constant. The limit should come from SourceFile::kMaxFileChannels alone, and its comment should state what it means.

Today SourceFile declares kMaxFileChannels as Node::kMaxChannels, with only a terse trailing comment. The readers that decode channels (DecodedSource::convertHeld, the Ogg Vorbis reader's plane array, its channel-count check and vorbisSpeakers, and the FFmpeg-style shapeOf loop) all use detail::StreamShape::kMaxChannels instead. That gives two names for the limit, which can drift apart. I want every reader to use the file-level constant, because it is the one the public class advertises. Then StreamShape's own constant is probably no longer needed by these callers; whether it can go away, or should be defined from kMaxFileChannels, still needs a look at StreamShape.

Within this header I only rewrite the comment. It now says that files with more channels are refused, and that the bound matches what a node carries. The value stays Node::kMaxChannels. At the call sites I cast to int where the comparison is against an int channel count, such as std::min with nb_channels and the numChannels check. A test should check that a stream at exactly the limit decodes and that one channel more is rejected.